Several source files no longer match the project's formatter. Some lines run past the column limit, such as the early return to IS3FillSolidRect in IS3FillTransparentRectOnImage. Some long signatures, like IS3DrawEllipseOnImage and its declaration, are wrapped differently from what the formatter produces. Other single-line case labels and ternaries also need to match its output. Please bring these files into line with the formatter without changing behaviour, so future edits stay free of unrelated whitespace churn.

In this file, IS3FillTransparentRectOnImage puts the filled check and its call to IS3FillSolidRect, which passes every argument but filled and the reserved one, on one line. That line runs past the column limit the rest of the code keeps to. IS3DrawEllipseOnImage wraps its parameters after height, which leaves room unused on the first line. The formatter would instead pack bytesPerPixel onto that line and reflow the rest. The same pattern appears in the other files I'm touching. IS40_ApplyLUTsToImage, IS3QuickRotateImage and is5_PushImage all have long signatures, and is5_PushImage also has an over-long guard. Some switch statements put each case and its return on one line, and EqualisingTable has a ternary wrapped by hand.

Running the formatter over the whole set is simpler and more reliable than fixing each spot by hand. That way what I commit is exactly what the formatter would produce. I'll split the long early return so the return statement sits on its own indented line, with no braces. The ellipse parameter list gets repacked, keeping the same names, types and order. The matching declaration in the header gets the same layout so the two still read alike. I won't touch any logic. The IsDrawablePicture check, the rect checks and the radius limit against kMaxDrawSide all stay as they are.

No behaviour changes here, so no new test is needed. The existing tests should pass untouched. What matters is that the formatter reports nothing left to change in these files afterward, and that the build still compiles with identical signatures.